When the service thread falls behind, for example because its callbacks are slow or the scheduler holds it up, the change queue grows to hold the backlog. After delivery the queue keeps its storage, so every page the backlog touched stays resident for the life of the process, even though only a little of it is needed afterwards. A backlog's memory should last only as long as the backlog. Messages larger than the usual room must still arrive whole and in order, including when a later large message reuses that storage.

Today deliver() clears the batch and moves it into spare_ so its storage serves the next round. ChangeQueue is a vector on PageAllocator, so large queues come from mmap. Their pages only take memory once touched, but after one large backlog they stay touched indefinitely. I want to keep a modest resident room, kQueueKept, sized at 128 KiB of Change. That is enough for two messages of a thousand notifications, which is about the most servers commonly send. Past that room, anything the burst wrote should go back to the system.

I give PageAllocator a discard() that applies madvise MADV_DONTNEED to the whole pages inside an element range. The range is rounded inward, so a partly used page at either end is kept. Heap blocks below kMappedFrom are left alone. The block keeps its capacity, and a page that is touched again comes back as zeroes. That is fine because the elements past size() are not alive after clear(). Shrinking or reallocating the vector would also free the memory, but it would throw away the capacity and pay for a fresh mapping on the next burst. In deliver() I record batch.size() before clear(), and only when that exceeds kQueueKept do I discard [kQueueKept, delivered). I drop the lock around the madvise call, since the batch belongs only to this thread until it becomes spare_.

The test must show that storage discarded this way is safely reused. I add 3000 items to a quiet group and push three rounds of 3000 batched values each, each round with distinct numbers. After every round I check that each item's last recorded value is the one sent for it, which catches any zeroed or misplaced entries.